Several tuning-page behaviours have no test guarding them, and a regression in any of them would corrupt maps or strand the ECU in manual tuning. First, a reported cell whose row is past a matrix's last row must be dropped, not land in the next matrix's row 0. Second, answering yes to the load question must bring the ECU's injection block into the map chosen on the page: the manifold-pressure map when that is picked, otherwise the throttle map. Third, leaving the page during manual tuning must stop it, and the page must stay until the ECU confirms the stop.

The existing cell-report test checks that a report lands once, and that row 20 does not appear at map1.cells[1][0][0] ("row 20 is outside the map"). map1.cells has three indices: a matrix, then row and column. A row index past the end is therefore dangerous in a second way. If it is turned into a flat offset, it probably lands in the following matrix's first row. I want one more assertion that map1.cells[2][0][0] also stays 0. That covers the overflow into matrix 2 and not only the plain out-of-range row.

For the load question I lay a block of 1.5 ms everywhere at ecusim::kMap1Offset and run two passes, one with TBmtjByPair set to 0 and one set to 1. Each pass zeroes map2 first, answers the confirm with yes, connects the simulator and runs Mp2Timer. Then map2.cells[0][3][5] must be 1500 only in the by-pressure pass and 0 in the by-throttle pass. map1.cells[0][3][5] should read 1500 in both passes. I don't reset map1 between passes, so the second pass doesn't prove map1 was written again, and I won't claim it does. I close the port after each pass so the next connect asks the question again. At the end I click CBinfo to leave the page cleanly.

The manual-tuning exit is the subtle one. The ECU's own report decides whether tuning is still running, so I keep byte 30 of the info block at kTsManual with a tamper. Then I answer yes to "Abort?" and click CBinfo. hCurPanel must still be hMp2Panel, because the ECU hasn't stopped. Next I remove the tamper and Tick so the ECU reports the stop it was sent. A second click must then reach hMainPanel with no confirm queued. That shows the page asks nothing once tuning is off. It also keeps the page from switching away while the ECU still tunes, which would leave it in manual mode with no page to end it.

These are test additions. If any of them fails, the matching production path (the cell index bounds, the load routing, or the leave handler) needs a look, and the test should stay as the specification of that behaviour.